Two test fixtures each repeat the same setup that makes a chart look like the spectrum plot: black background, a "Spectrum Plot" title row, axis labels and fixed ranges. The setup should live in one shared place, so the tests stay in step when that look changes.

Today the RegionReplot fixture and the ChartPaint fixture each build the spectrum look by hand in their constructors. Each one sets a black background, inserts a title row holding a QCPTextElement that reads "Spectrum Plot", labels the axes "Frequency [Hz]" and "Power", and sets the x range to 0–100 and the y range to 0–10. The copies can drift apart. If one fixture gets a new title or a different range and the other does not, the replot and paint tests end up checking different charts without anyone noticing.

I will move those steps into a single helper, DressLikeSpectrum, in a shared header that both test files include. Each fixture then makes one call and adds only its own extras. RegionReplot still adds the visible yAxis2 with range 0–1 and the band graph, and ChartPaint still adds its TBarSeries. The helper has to perform the same steps in the same order, including inserting the layout row before adding the title. That way both tests keep asserting against exactly the chart they use now.